When a lookup box's list has an entry that another workstation deletes after this copy filled the box, ctrl-double-clicking to delete that entry here does not tell the user it was already deleted elsewhere, and the box can go on showing it. Instead, the delete should say the entry "已被其他工作站删除" and drop it from the box. Otherwise users are confused and the lists drift from the stored data.

LookupBoxEditor::doubleClick with the delete flags removes the box's current text from the fuzuxinxi rows named by the box's list name. The list shown comes from store().readList at the time the box was filled. If another copy has deleted that row in the meantime, the delete here finds nothing to remove, and the user is not told so. The box keeps its stale items. The wanted behaviour matches what the rest of this work does for settings, formulas and users. Detect that the delete touched no row, show a notice naming the entry as deleted on another workstation, and refresh the box so it shows only what is stored.

The empty-text entry needs care. The other copy's delete matches with coalesce(text,''), so an empty entry may be stored as null. The "did a row go" check must treat null and '' alike, or the empty case will misreport. I'll pin this down with a test that loops over "红" and an empty string. Each pass deletes the entry through a fresh connection, then runs the ctrl-delete. It checks that the notice text reads 列表项“%1” 已被其他工作站删除。 and that the box is left with just "蓝".